Nothing checks that the per-asset depreciation card agrees with the depreciation the tax books take each month. If the card's schedule and the book's monthly figure drift apart, an accountant printing an asset card sees numbers that don't reconcile with the books. The generated-data test should confirm that, summed over all assets, each month's card amounts equal the book's monthly depreciation, and that every card spends the asset's full value.

At present BuildAssetCard produces rows that carry only a display string such as "Январь 2024" plus amount, rest and a flag. Quarter-total rows are interleaved with month rows and are marked by the boolean flag. So a test cannot tell which calendar month a row belongs to without parsing localized text. I give AssetCardRow a QDate month holding the month's first day. Quarter totals get an invalid QDate. Keying on that is simpler and sturdier than reparsing the period string.

In BooksAgreeWithTheirTables, for both noVat settings, I'll load every asset id from osn_sredstva through LoadAssetCard. I assert each one loads and that at least one asset exists, so the check can't pass vacuously. I build each card up to options.lastDay and expect card.spent to equal the asset value. I then accumulate the non-quarter-total rows into a per-month hash. Finally, for every month from firstYear through 2026, the summed amount must equal MonthDepreciation over that month. A month with no rows reads as a zero Amount from the hash. That zero must match the book too.